The repository's C++ sources no longer match the configured formatter's output at the current line-length limit. Constructs such as the GlyphMask initialisation in BlockGlyphs::rasterize are wrapped inconsistently, so a format check fails. The wanted outcome is a formatter-clean tree with no change in behaviour.

In BlockGlyphs::rasterize the GlyphMask is built from width, height, and a zero-filled coverage vector of width times height bytes, both cast to std::size_t. The expression is wrapped with the vector's argument pushed far right, four columns in from where std::vector begins. That is not what the formatter produces. The same mismatch probably appears across the updater, the X11 notice window and the video tests, which suggests the sources drifted from the formatter configuration. I plan to rerun the formatter over the project instead of hand-editing single spots, so that every file agrees with one set of rules.

The work is whitespace only. The initialiser keeps the same members in the same order, and the fill loops over y from height / 4 and x from 2 to width / 2 stay untouched, so nothing new needs a test. What has to hold is that the build and the existing tests still pass. A format check over the tree should then report nothing.